The link's byte counters, bytes_sent() and bytes_received(), are plain signed ints. They only ever grow, so a link that stays up long enough overflows them. They should wrap the way the unsigned 32-bit fields that carry them on the wire do.

A second problem is on UDP. A datagram whose length field agrees with its true size is accepted even when that length is larger than the message buffer holds, such as a 1500-byte status declaring 1488. Its text would then be read beyond the buffer. Such a datagram should be refused as malformed, and every counter test should compare against unsigned values.

Right now cServiceLink keeps bytes_sent_ and bytes_received_ as int and returns them as int. send_msg adds each message's size as static_cast<int>(n). recv_tcp adds kHeaderSize + len. finish_login adds the session message's size on a UDP login. None of these paths ever subtracts, so on a long-lived link the sum eventually passes INT_MAX, and signed overflow is undefined behaviour. The values end up in u32 fields on the wire anyway, so I want the counters to be uint32_t. That gives well-defined modular wrap, and the conversion into those fields stays exact.

I could use a 64-bit counter and truncate only when serialising. That would just move the wrap to a different place, and callers would see numbers the server never gets. Keeping the counter the same width as the wire field keeps both sides in agreement. I'll change the members and both accessors to uint32_t, add a short comment on why, and change the three increments to cast to uint32_t.

Once the return type is unsigned, every EXPECT_EQ that compares a counter with a bare literal like 24, 36 or 0 becomes a signed/unsigned comparison. Those comparisons produce warnings and may break a -Werror build, so I'll make those literals unsigned. The TCP receive table compares against r.result > 0 ? r.result : 0, an int, so it needs a static_cast<uint32_t>. In the other test file, the locals that snapshot bytes_sent() before an upgrade or a counters call become uint32_t, and the offsets added to them become 13u and 24u. I'll also add a small test that uses std::is_same on decltype(link.bytes_sent()) and decltype(link.bytes_received()), so the type itself is pinned and can't drift back to int. That needs <type_traits>.

The UDP issue is separate. I understand that check_datagram compares the declared length against the datagram's true size and rejects a mismatch. I also understand that a datagram longer than the buffer already comes back as -3 in the "longer than the buffer" row. What is not covered is a datagram whose header says 1488 and whose true size is 1500, so the two agree. The 1412-byte buffer, twelve bytes of header plus a 1400 payload, cannot hold it. If it is accepted, the status text would be read past the buffer's end. check_datagram has to refuse any length whose whole message would not fit, returning -1 like the other malformed cases. The boundary is exact: a length of 1400 in 1412 bytes must still come back as 1412, and 1401 in 1413 must be refused. The alternative-magic form needs the same rule. Its header is still rewritten to the normal form, so the check must apply after that rewrite too.

For this file, the test I want on the link is a row in the UDP receive table. It sends a 1500-byte status, FF FF FF FF after the header and then filled with 'x', whose length field D0 05 matches the datagram. recv_msg must return -1. The loop's existing expectations still apply to it: the link learns nothing, and the datagram is not added to bytes_received, which stays 0u afterwards.

The counter changes shouldn't alter any value seen in these tests, since none come near 2^31. Failed sends still count, for example 24u with no socket. Oversized sends and admin messages still leave bytes_sent at 0u.